When a SEPA file is written, the tests only check that the file is marked as created and that a header row exists. Nobody checks what the XML actually contains. The wanted test confirms that the chosen client's address (Aachener Straße) appears in the written file for direct debits ("DD") and does not appear for other kinds. A wrong creditor postal address should then be caught.

The test runs the SEPA dialog for a given `art` and then asserts `AppState::instance().SepaDateiErstellt`, that the form is still open, and a positive key. It then reads the `SEPAKoepfe` row. None of that tells me whether the chosen client's address made it into the XML. For a direct debit, that client is the creditor, so its postal address belongs in the file. For other kinds it probably does not.

I'll open the file at `path` read-only, decode it as UTF-8 and compare whether it contains "Aachener Straße" against `art == "DD"`. Checking the substring in both directions catches a missing address as well as one that leaks into a transfer. I'm not parsing the XML because the plain substring check is enough here. The "ß" is a reason to keep the UTF-8 decoding explicit. The fixture client presumably carries that street, which I still need to confirm.

Separately, the form now catches a `DbError` that escapes the writer and reports it as a failed result. That change comes alongside this test.